When an ATSC channel is tuned through module 135 and the 3304 demodulator never locks, the tune should still finish promptly, after one settle period rather than a long lock-polling loop. Afterwards the signal-locked query should honestly report no lock. Today nothing checks this.

The tuner-level test pins down the timing. On the TDA18271 C2, a DVB-C tune with no lock polls GetSignal fifteen times at about 50 ms each. An ATSC tune settles once, taking at least 300 ms and less than 300 plus 200 ms, and GetDemodSignal then returns locked 0. The module 48 test does the same for the TDA10048 search at the board level. Module 135 pairs the same tuner with a 3304 demodulator, but nothing checks it at board level. A regression there could leave the ATSC tune polling for a long time, or report a stale lock.

I am adding a BoardModuleTest for module 135. It sets TDA18271_IF_FREQ and adds an ATSC mux. It sets the 3304 knob neverLocks and builds the module with the 0x4A/0xFF bytes. The first Tune absorbs the mode switch, so I time only the second. That tune must return Ok and take under 500 ms. After RunFor(1'000), the signal-locked answer for ATSC must still be 0. This checks that no later callback flips the state.